When the program exits while the shared scan pool's workers sit in Linux's idle scheduling class on busy processors, the process can take seconds to end. It should exit at once, wherever the system permits the workers to leave the idle class.

The shared pool in ScanPool::Shared is allocated with new and never destroyed, so leaving the program waits for no worker. The workers lower themselves to the idle class as they start. The kernel still has to run every thread once to end the process, though, and an idle-class worker on busy processors may wait a long time for a turn. I can't join or destroy the pool, because that brings back the wait it was built to avoid. What I can do is move each worker back to SCHED_OTHER as the process exits. I'll add a ReturnWorkersToNormalClass member that calls a new Ovelund::ReturnToNormalClass for each worker thread, which uses pthread_setschedparam. I register it with std::atexit inside the lambda that first builds the shared pool. Pools that callers create themselves still join their workers in the destructor, so they don't need this.

Leaving the idle class needs privilege or an RLIMIT_NICE allowance, so the call may be refused. It returns false in that case, and the member returns how many workers it actually moved. The header comments need to describe this exit behaviour. A test should run a job after the return and check that exactly the number reported comes back as Unchanged priority, skipping when the number is zero.